Crash recovery follows the full path stored in each journal record, so it recovers whatever file sits at the path where the commit ran. If a folder is copied or moved after a crash and recovered there, the journal replays into the original folder's files. An incomplete journal is worse: on removal it truncates those original files to their committed length, cutting a tail that may be there on purpose. A journal should only ever recover and cut the table files in its own folder. If that folder lacks a file the journal names, recovery should refuse and keep the journal.

Today ReadRecords keys its targets by the file name exactly as it is stored in the record, and that is the full path from when the commit ran. CutNamedFiles collects the same raw names and later acts on each one. So a journal copied into another folder, or a whole folder that was moved, reaches back to the old path. A complete journal replays its images into the original table. An incomplete one, once removed, cuts the original table back. The copy is left unrecovered in either case. A transaction's files all live in one folder, so the folder part of the stored name adds nothing at recovery time. Recovery should rebuild the path from the journal's own folder.

I plan a small helper that keeps only the base name after the last '/' or '\' and joins it to FolderOf of the journal's path. It should special-case a folder of "/" so the result doesn't get a double slash. I won't try to map the old folder to the new one, because that keeps the stored path as something the journal trusts. An empty base, ".", or ".." yields no file. ReadRecords then refuses the journal with a message that includes the record offset. CutNamedFiles, which walks the records only as far as they are well formed, just skips such a name. Both readers have to change together, or replay and cut would disagree about which files are meant. The record-format comment should also state the rule.

The test builds a crashed journal and gives the original table an extra 4096-byte tail. In a fresh copy of the folder, the complete journal must be replayed and the bytes 0x75 must appear in blocks 1 and 2 of the copy. The incomplete journal, made by zeroing the field at offset 4, must be removed and leave the copy's file unchanged. In a folder without T.QB2, recovery must fail with error 198 and keep the journal; I still need to check that the missing-file path really produces 198. At the end, the original file, tail included, must be byte-for-byte unchanged.